Report lengths come in from stored files and from scripts without any bound: positions, sizes, gaps, frame widths, and line and character spacing. A huge value can overflow the engine's integer arithmetic when it scales, adds gaps or measures text. Damaged files that hold such lengths should be refused the same way bad font sizes already are. Lengths set by a script or the designer should be kept within a sane range instead.

Right now `TfrView::PropWrite` takes LEFT, TOP, WIDTH, HEIGHT, GAPX and GAPY through `value.toInt()`, and FRAMEWIDTH as a plain double. `LoadRecord` copies `ReadI32` values straight into `Left`, `Top` and the other fields. The memo's LineSpacing and CharSpacing are handled the same way. Once those numbers are multiplied for a printer, or summed per character or per line in `measure`, `lineWidth` and `WrapMemo`, they can wrap an int.

I'll follow the font-size rule: one bound of a million units, placed next to the font declarations in this header. Stored values outside it raise `EStoredValueError` with the field name and the value. Script values are clamped, and NaN becomes 0. For the double check I'll test `!(v >= -max && v <= max)` so that NaN also throws. Capping inputs isn't enough by itself, because a long text times its spacing can still overflow. The text extent therefore gets summed in `long long` and clamped to 100 times the bound. Tests should check that the PDF writer and the printer both print very large sizes without failing.